Several Windows dialog test files each carry their own copy of the same helpers. Each has a photo-like document maker, a struct for one filter run with a scripted dialog, a runWithDialog function and an EXPECT_NO_FAILURES macro. One file also has its own window screen-grab routine. The copies have already drifted apart: different struct names, and only some copies accept host options or capture the out-buffer. The helpers should be shared once by all these tests, behave the same everywhere, and drop nothing any test relies on.

Right now the main dialog test file defines photo(), a DialogRun struct with result, failures, output and outBuffer, and a runWithDialog that takes HostOptions. runWithDialog loads the plug-in through PluginLibrary, builds a FilterHost, drives the script with DialogDriver and collects driver.finish(). The same file also has confirmOnceShown and the EXPECT_NO_FAILURES macro. Another test file has a thinner DialogRun and a runWithDialog with no options. The colour tests call the same thing ColourRun. So the shared version has to be the richest one, with HostOptions defaulted and outBuffer captured, so that every caller keeps working. I'm putting it in a header that each file includes, and I'll rename the ColourRun uses to DialogRun. I still need to check whether confirmOnceShown is used elsewhere before I decide whether it belongs in the shared header too.

For screenshots, one file grabs the screen DC with GetDC(nullptr) and BitBlts at the window's screen position. DialogDriver::screenshot instead reads the window's own DC. I'll split screenshot's capture into a free windowScreenshot(HWND) next to the Screenshot struct, so screenshot() only settles and pauses and then delegates. The file-dialog and sample-window callers switch to it. One behavioural edge is that it copies the window's DC rather than the screen, and it returns an empty shot when GetWindowRect fails. The existing tests, unchanged, are the check that nothing regresses.